The user agent can only speak SIP over UDP. A proxy or outbound proxy URI that names another transport, such as TCP, is used as a plain host and port, and the transport it asks for is ignored. Requests can arrive only as datagrams. When a server answers 503 or stays silent, a registration attempt simply fails, even if the domain names other servers to try. We want the transport a URI names to be honoured for sending, receiving and keep-alives. Replies to a request should go back the way it came. When a server fails, the next server should be tried before giving up.

Today the agent watches one socket itself. Initialize calls window_->WatchSocket(transport_.Descriptor(), SocketMessage). OnSocketReadable and ReceiveOneDatagram read each datagram into a 65535-byte receiveBuffer_ and note sourceIp_ and sourcePort_. The agent then dispatches through OnRequest, OnResponse and a handler per method (INVITE, ACK, CANCEL, BYE, INFO, REFER, NOTIFY). Outgoing messages go through Send with a bare host and port, and keep-alives through SendQuiet. The outbound proxy is kept as outboundProxyHost_ plus outboundProxyPort_, which defaults to SipUri::DefaultPort. IdentityHost returns the proxy string unchanged.

None of this can carry a transport. A host and port pair has no room for one. A datagram read loop also cannot take in messages that come over a connection, where the bytes form a stream that someone has to split into messages. The transport layer is the part that knows about connections, so receiving belongs there. I'll have sender_.Start(listen address, port) replace the socket watch. The transport then reports each message through a new listener call, OnMessageReceived, with a SipSource describing how it came. The agent keeps that as source_ and exposes it through Source(), so AnswerOutsideCall and the call code can answer over the same way. I could have kept WatchSocket and added a watch for each connection inside the agent, but that would leak connection bookkeeping into the agent. Dropping SocketMessage and the receive buffer is cleaner.

Destinations become SipDestination values: transport, host and port. The port is 0 when the URI gives none, which probably lets the transport pick the right default or look it up, instead of forcing 5060. SplitOutboundProxy and RegistrationClient::Configure both build one from the split URI, using address.portGiven. Send takes a destination, and with an outbound proxy set everything still goes to it. SendQuiet becomes SendKeepAlive(registrar), which sends either a CRLF datagram or a ping on the connection. A separate ConnectionKeepAliveTimer runs beside KeepAliveTimer, and StopRegistrationTimers must kill it too. ProcessLookups becomes ProcessTransport, so that a method waiting without the loop also handles what arrives, not just finished look-ups. The listener also gains OnTransportProblem and OnRegistrationConnectionLost, so a dropped registration connection can be noticed.

For failover, MoveToNextServer(destination) switches later messages to the next server the domain names and returns false when none is left. On RegistrationTimeoutTimer, the registration client tries RetryAtNextServer first and calls Fail only if that fails. A shorter resend interval is used while recovering, and the recovering_ flag has to be cleared on success, on Fail, and at each Configure and Register.

The request and response handling grows with all this, so I'm moving it out into a SipDispatcher. It is owned by the agent and made a friend, the same way PeerTransfers is. The old per-method handlers leave the agent's private section, and helpers like IsAnswerable and ClampCount, along with the DtmfInfoBody include, go with them. HandleDatagram stays for the fuzz target as the UDP case of the new HandleMessage. One edge case is IdentityHost: the account's address must not pick up ";transport=tcp". It should yield host, or host:port only when a port was given, and fall back to the raw proxy string when the URI doesn't split. The transport unit tests need the new listener overrides and destination-based Send calls.

Tests should pin down several things. A proxy naming TCP should produce a TCP destination with port 0 when no port is written. IdentityHost should drop the transport. Messages should still leave in order per destination. A registration that times out should move to the next server before failing, and fail when none is left. The keep-alive should match the registrar's transport. A request arriving over a connection should be answered over that connection rather than as a datagram.